Batch numbers are handled inconsistently: the batch form and the batch store use plain int, the run store uses 64-bit numbers, and the loaded batch's number is kept as text. A batch whose number does not fit in int can be mishandled. All batch-number handling should use one full-width type.

Today, LoadBatch stores the loaded batch's number in LoadedBatchNumber as raw field text. StartNewBatch clears it to an empty string. At save time, WriteInTransaction turns that text into an int through BatchValidator::BatchNumber. Meanwhile NextBatchNumber reads the field with toInt, and SaveBatch, WriteBatch, Save, RenumberChildren and DeleteChildren all pass int. The run store already takes qint64. So a batch number beyond int range is probably truncated or lost somewhere between loading and saving. It could then also renumber or delete the wrong child rows.

I am introducing one BatchNumber type and using it across the form, BatchStore and RunStore. NextBatchNumber and Delete will read with toLongLong. I am also renaming the parser to NumberOf. LoadedBatchNumber becomes an optional BatchNumber, parsed once in LoadBatch. StartNewBatch resets it, so a new batch carries no loaded number and nothing is re-parsed from text at save time. If the loaded text does not parse, the optional is presumably empty, as the empty string likely gave before. A test should load a batch numbered above the int range, correct its number, and check that the child tables are renumbered from the exact old value.